A few things in the installer window look wrong. While files are copied, the installing page names them with backslashes, such as "data\big.bin", when it should say "data/big.bin". "Choose" opens the folder dialog on the proposed install folder even when that folder does not exist yet; it should open on the nearest folder that does. After uninstalling, leftover files are listed with their full paths, which buries the useful part. The tests should also follow the whole install, file by file, instead of looking only at its first moment.

Today the installer image keeps each entry's relative path twice: once as stored, with "\" between names, and once with "/". The stored form is what reaches the progress callback, so the window shows "Installing : data\big.bin". I will keep only the "/" form, and the engine test's list of seen files changes to match. In the window test I want the texts on the installing page pinned exactly: "Installing : demo" first and "Installing : data/big.bin" last.

The present window test cannot pin that. It arms a single-shot timer before clicking "btnInstallNow". The click runs the whole install inside the call, so the timer fires at the first point where events get processed, probably while the first file is written. It then checks that the page is "tabInstalling" and that "btnCancelExit" is disabled, takes the screenshot, and afterwards only that the label starts with "Installing : " and that the bar's maximum is above 300 * 1024. I will use a repeating zero-interval timer instead. Each time it fires it reads the label and records the text if it is new. On each new text it checks that the page is still "tabInstalling" and that "btnCancelExit" is disabled. When the big.bin entry appears it checks that the bar's maximum is above 300 * 1024 and its value is above zero, and that is when the screenshot is taken. I stop the timer after the click returns. This depends on the installer giving the event loop a turn after each file, which I believe the progress handling does; that still needs a look, because without it only one entry would ever be recorded.

For "Choose", chooseFolder passes GetInstallFolder straight to ChooseFolder. On a fresh install that folder usually does not exist, so the dialog starts somewhere unhelpful. I will walk up with QFileInfo::absolutePath until the path is a directory. The loop also stops when absolutePath returns the path unchanged, so a target with no existing parent ends at the filesystem root instead of looping forever. Cancelling must still leave the folder as it was.

The chooser test is reordered around this. The first click cancels, and I check that the dialog started at world.Root() and that the label still shows DemoFolder. Then I create DemoFolder with mkpath, choose "chosen", and check that the dialog started at DemoFolder itself. Choosing ProgramFiles afterwards must still be refused, so the label stays on "chosen". That covers the earlier cancel case, so the separate cancel step goes.

After uninstalling, uninstallNow joins GetRemainingFiles and GetRefusedPaths and shows them in full. Files left inside the install folder read better relative to it, so I map them through QDir::relativeFilePath against GetInstallFolder. Refused paths stay in full: they may lie outside the folder, and the user needs to know where they are. The uninstall test then expects "Examples/my page.htm" in xmemRemaining. The label text, the bar's final value equal to its maximum, and the maximum of 15 do not change.

While in the window code, I also want the first button of the current page to get focus when the window is first shown, not only on page changes, so Space moves on right away. I will move that logic into a small helper and call it from showPage when visible and from showEvent. The test for every page should keep passing. It is worth confirming that the keyboard press on the first page now works without an earlier page change.